When a host sends an SSL record header announcing a body larger than any record may hold, the session keeps waiting and buffering instead of giving up. It should refuse such a record as soon as its header arrives, report the existing "record too long" error and terminate.

Right now `receiveSsl` reads the two length bytes of each header and returns until `sslInput_` holds the header plus that whole body. Only then does it pass the record to `ssl_.receiveRecord`. A header promising an oversized body is therefore simply awaited, and `sslInput_` keeps growing with whatever follows. The record layer probably already rejects an overlong record with "Host sends an SSL record that is too long. Session MUST terminate", but it never sees the record in time. I'll compare the announced body with the largest received fragment allowed. If it is over, I copy just the five header bytes, clear `sslInput_`, hand the header to `ssl_.receiveRecord` and return. That reuses the existing refusal path rather than adding a second error route.

The loop only runs once more than five bytes are buffered, so the test sends one byte past the header. The test should pin down both sides. A 16000-byte announcement is still awaited with the session connected. A 0xFFFF announcement disconnects the session, and the first UI call is the exact error text.